Writing a key into the nameless section (an empty section name) of a profile file that begins with a UTF-8 byte-order mark puts the new line in front of the mark. The file then no longer reads as UTF-8, and its first section header is lost. Such writes should keep the mark at the very start. The fuzz runs should then cover this case again rather than skip it.

In Profile::set, a key for the nameless section is inserted at index 0 of lines_ when nothing comes before the first header. The mark is part of the first line's raw bytes, so the new line lands ahead of it. The fuzz harness works around this. Its knownFault helper makes writable return false for an empty trimmed section in a file starting with EF BB BF, unless TARVELIN_FUZZ_KNOWN_FAULTS is set. Once set is fixed, that helper and its call in writable can go, so the fuzzer exercises these writes again. Any check in writable that still rejects a nameless key that itself begins with a mark is a separate matter and stays.

I won't refuse such writes or special-case the parser. When insertAt is 0, the file is UTF-8 and lines_ is non-empty, I move the mark instead. It comes off the old first line's raw and goes onto the new line's raw, so the file still reads as UTF-8 and the old first line, probably a header such as [A], keeps its meaning. A unit test should write "k" into "" of a file holding a mark, then [A] and x=1. It should expect the mark, then k=v, then the old lines, and re-parsing must still find x under A.